Schema creation is one all-or-nothing routine per database. It builds every table it knows, then adds the calculation marks table with its triggers. The version and SOD tables are made piecemeal by separate helpers. Each helper reports failure through a bool and an error string. Because of this, a database cannot be rebuilt as it stood at an earlier program version, and no test shows that an older company is upgraded properly when a session opens.

Schema creation should be organised so that an earlier-version database can be reproduced. Then it should be verified that opening a session on such a company brings both databases up to the program version. That covers the marks table and its triggers, the SOD tables in the general database, and the recorded version.

Today `Schema::createGeneral` and `Schema::createCompany` both go through `createAll`. It walks `Schema::tables()`, skips tables marked `createdByUpgrade` or `createdWithTriggers` and tables of the other kind, and calls `createTableIfMissing` for the rest. For a company it then calls `createCalculationMarksIfMissing`. The version table and the SOD tables have their own `...IfMissing` helpers. All of them return a bool and fill an optional `QString*`. Every stage of the schema is therefore a separate function with its own existence check. Nothing records the order in which they belong, or which of them an older installation already had.

That missing order is the real gap. The marks table only matters for companies made before it existed. Without a way to build "the company as it was at 01.010", the upgrade path on session opening is untested against the case it exists for. I want creation expressed as ordered steps per `DatabaseKind`. Then a test can run only some of them, for example company steps 1 and 3, leaving out what is probably the marks step. Besides single steps it needs a "run through a stage" entry such as `SchemaStage::VersionCheck`, and an upgrade to a given version. I prefer this to adding more `IfMissing` helpers. Each new helper would repeat the existence check and the drop-on-failure handling. The steps, by contrast, are the same units that fresh creation and upgrade both use, so an older database built in a test really matches what upgrade expects to find. The results move from bool-plus-string to a result value, with a small `succeeded` test helper for assertions.

This reaches beyond the session tests. The schema tests and the calculation-run tests call `Schema::createCompany`, `createGeneral`, `createVersionTableIfMissing` and `createSodTablesIfMissing`, and they need to move to the step API. The comment on `IMBCALCMARCA` should point at its own step instead of the removed function. The calculation run should also get a test of its own for a company without the marks table. It should compute everything, settle no assets from marks, and produce the same results as a twin database that has the table. It must also leave the table absent, because creating it belongs to the upgrade and not to the run.

For the session test I build the older company from steps 1 and 3 and set `ACTUAL_VERSAO` to 01.010. I insert an `APLICACAOMST` row for "Taxas" and a superuser ANA with a minimum-cost password hash, and register the alias as EMP0001. Before opening, I assert the preconditions: no `IMBCALCMARCA` in the company and no `SOD_ACTIONS` in the general database. Without them the test could pass without upgrading anything.

Then I call `SessionOpener::open` with a callback that collects each version reached. The assertions cover several things. The opening succeeds. The reached list is exactly 01.011 then 01.012, in order and with none skipped. The session's `databaseVersion` equals `SessionContext::ProgramVersion`. Exactly one `ACTUAL_VERSAO` row holds 01.012. `SOD_ACTIONS` holds two rows, "Taxas" plus the disposals map added at opening.

One edge case needs care. A marks table that arrives without its triggers would look correct but give stale marks. So the test inserts a mark for asset 5, then a row into `IMBIMOBREINT` for that asset, and expects the marks table to be empty afterwards. The test runs on every backend, so each dialect's trigger creation is covered.